When a song plays through the real audio device, a change of volume, beeper level or chip mode takes far too long to be heard. The device reports a buffer as finished as soon as its last byte is handed to the audio sink, but the sink still holds up to about 0.74 s of sound. Every change therefore waits behind the sink's whole buffer as well as the player's two buffers. Buffers should count as done only once the sound server has actually played them, the way a classic wave-out driver behaves. Controls should then be heard within roughly the two-buffer cycle plus the server's own latency.

Right now `Pump` writes queued `WaveHeader`s into the sink's `QIODevice` whenever `bytesFree()` leaves room, counting progress in `BytesHanded`. When a header's `BytesHanded` reaches `BufferLength`, it is unlinked from `head_` and passed straight to `Complete`. The sink's own buffer is deliberately large: `SinkBufferBytes` is 130,560 bytes, so the GUI thread can stall without the server running dry. The catch is that a buffer reported "done" may still be up to 0.74 s away from being heard. The player then renders the next buffer with new settings, and those land behind everything already sitting in the sink. That is the lag.

I don't want to shrink the sink buffer, because that protection against stalls is the point of it. What I'll do is separate "handed over" from "played". When a header has been written out completely, I move it onto a second list, `playingHead_`/`playingTail_`, and record its end as an absolute byte offset in the stream. To get that offset I keep a running count, `streamBytes_`, of every byte written since the stream started, and store it in a new `EndPosition` field on `WaveHeader`. At the start of each pump tick, `CompletePlayed` converts `sink_->processedUSecs()` into bytes (microseconds times `WaveSampleRate`, divided by a million, times `WaveBytesPerFrame`). It then completes every playing header whose end is covered, in order. I could have polled `bytesFree()` to infer the server's progress, but that measures fill level, not how much has been played. `processedUSecs` is the direct measure.

The time is reported in microseconds, so the integer conversion can fall a frame or two short. Without some slack, a buffer might sit uncompleted until the next tick, or at end of stream never complete at all. I'll accept a buffer as done once `played + EndSlackBytes >= EndPosition`, with the slack set to 8 frames. Pausing still stops everything, because `Pump` returns early while `paused_`, so nothing is handed over and nothing completes.

`processedUSecs` starts again from zero whenever the sink is started afresh, so `streamBytes_` has to reset at the same points. That means in `Open`, and in `Write` when `io_` is null after a reset and `sink_->start()` is called again. `Close` has to refuse with `WaveErrorStillPlaying` while either list is non-empty, not only `head_`. `HandBackAll` is used when the server is lost or on reset. It must first hand back the playing list and then the queued list, which keeps the order the buffers were queued in. `Shut` clears the `InQueue` flag and `Next` on both lists and nulls all four pointers.

The header comment in the device interface currently says a buffer is done when handed over. I need to rewrite it to say done means played past its last frame, and update this file's top comment the same way.

For testing, the real-output suite should make a change partway through a song: volume to 0, beeper level to 0, chip to mono. It should then find where the recording first departs from the unchanged reference rendering. That point must come no earlier than shortly before the change and at most 0.8 s after it in song time, which is the two-buffer cycle plus some server latency. Afterwards the test restores the default settings. The existing gap and stop tests should still pass, which confirms the stall protection and immediate stop are intact.